Each tab reads its typed-in settings (capacitance, resistance, voltage limits, clock periods, and so on) with minimum, default and maximum values written inline at every call. The same field's limits can drift apart, and a field's rules cannot be found in one place. Every field should take its range and default from one shared table, so all readers agree.

Today the U tab's run handler calls FieldValue with bare literals for each field. ComboBoxUC gets 1e-15 to 1 with a default of 0.0000001, ComboBoxUR gets 1 to 1e9 with 100000, and UMax and UMin get ±30 with defaults of 7.5 and -7.5. The other tabs do the same. The generator's ratio and SPP readers are even written as inline lambdas, and Out8 calls CardinalFromText directly. Because the bounds live at the call sites, a later edit to one reader silently disagrees with the others. The common tab already keeps a separate DefaultInterruptRate constant for its fallback.

I'm moving each field's description into instruments/FieldSettings.h and adding a FieldValue overload that takes a TFieldSetting and reads the text through ReadFieldText. That covers the integer and ratio fields as well, which a plain min/default/max triple could not. Here that means including the header and passing FieldUC, FieldUR, FieldUMax and FieldUMin. The reading still happens after RunVoltageRamp. A test should confirm that each entry in the table matches the old literals exactly, especially the defaults and the signed voltage bounds.